The all-song edit dialog and the regular song edit dialog each carry their own private copies of the same small helpers: filling a combo box from a fixed list of labels, choosing a combo row only when it is in range, showing the "输入有误" warning and moving focus back, and asking whether to continue when the entered singer does not exist. The copies can drift apart, so the two dialogs could end up validating input differently. The all-song dialog should use the same shared behaviour as the song dialog, with identical prompts, titles, default buttons and focus handling.

Right now the all-song edit dialog's anonymous namespace defines a templated `Fill` that adds every `std::u16string_view` from a `std::array` to a combo. It also defines `SetRow`, which sets the current index only when the row lies between zero and the combo's count, and otherwise sets -1. A third helper, `InputWrong`, shows a warning box titled "输入有误" and refocuses a widget. In `accept()`, the check for a missing singer is written inline: if `rows_.SingerExists` fails, it shows a yes/no warning whose default is the second button. Any answer other than yes puts focus on `edit1070` and returns. The song edit dialog has the same three helpers and the same missing-singer prompt, character for character. That is the whole problem: one behaviour lives in two places.

Rather than keep two synchronised copies, I'm making the song edit dialog's versions the single source. There, `SetComboRow` and `InputWrong` move out of the anonymous namespace. The singer prompt becomes a function that takes the widget to refocus, returns true on yes, and otherwise sets focus and returns false. Combo filling goes through a shared `FillRows`. In this dialog I delete the local copies and call the shared ones. The `SingerExists` test stays at the call site because it depends on `rows_`, which belongs to this dialog; only the prompt and its focus handling are shared. I could also have moved the existence check into the helper, but the song dialog probably checks singers against its own connection, so the lookup isn't common code.

I've checked the logic carefully. The inline code returned when the box result was `!= kIdYes`. The shared helper returns true only when the result is `== kIdYes`, and the caller returns when it gets false. The two are equivalent, including for a closed box that yields neither answer. The message text, title and flags (`kMbYesNo | kMbIconWarning | kMbDefButton2`) are identical, so the default stays on "no". The out-of-range rule of `SetComboRow` matches the old `SetRow`. So a `WordNum` of 0, which gives row -1, still leaves the word-count combo blank, and a `TypeCodeToIndex` result that has no row still clears the type combo.

Other things have to line up as well. The shared functions need declarations this file can see, most likely in a header both dialogs include. I still need to check whether this file already includes it or needs a new include. I also need to confirm where `FillRows` is defined, and that it accepts the same `std::array<std::u16string_view, N>` lists, such as `kLanguageList` and `kVocalTrackList`. `ToQ` stays local because it is a one-liner that isn't part of this cleanup. Once nothing here calls the old helpers, any includes left only for them can probably go, but I'll only drop them after confirming nothing else uses them.

This fits a broader tidy-up. The song list pages are also losing their duplicated `BusyScope`, `WaitCursor` and info-label structs in favour of a common base. Since this dialog is opened from the all-song page, sharing its helpers now keeps the two edit paths consistent.

A test should pin down several things. With the combos filled, each one holds the expected number of entries. Setting a row below zero or past the count leaves the combo at index -1. With an empty song name, accept shows the warning and keeps the dialog open with focus on `edit1065`. With an unknown singer, answering no keeps the dialog open and focuses `edit1070`, and answering yes goes on to build the record. With a known singer, no prompt appears at all.